Each network-namespace test fixture builds its own namespace names from a prefix, the PID and a per-class counter, then clears out namespaces left behind by dead processes. This logic is duplicated across fixtures. I want a single shared helper for it so the fixtures cannot drift apart.

Today NetnsPair's constructor keeps a function-local static std::atomic<int> serial. It builds the base name from kPrefix, ::getpid(), a dash and serial++. It then derives responder_ and client_ from that base and calls test_common::removeAbandonedNamespaces(kPrefix) before create(). NetnsBridge repeats the same steps with its own counter and its own kPrefix. The one idea, "give me a fresh name under this prefix and sweep up stale ones first", is spelled out twice, and those two files carry <atomic> only for it, as NetnsPair does <unistd.h>.

I'll turn removeAbandonedNamespaces in the shared test helpers into freshNamespaceBase(prefix). It deletes abandoned namespaces first, then returns prefix + PID + "-" + serial from a static atomic that the shared helper owns. The header comment changes to match. Both fixtures then call it in one line, and NetnsPair can drop its <atomic> and <unistd.h> includes. The cleanup now runs before the name is built rather than after. That should not matter, because only namespaces of gone processes are removed. With one counter shared across fixtures, names stay unique even when two fixtures use the same prefix. A test should check that two successive calls with the same prefix give different bases.